The console host falls apart when the terminal changes size. The editor, any "Connecting…" note, open dialogs and message boxes stay drawn at the old size, and what the user has typed or which button has focus can be lost or pushed off the screen. Report viewing is also too quiet. A pager that exits with an error or is killed by a signal counts as success, and a report marked for deletion can be left behind if the process is interrupted. After a resize the screen should redraw correctly with input and focus kept. Pager failures should be reported clearly, and the report should always be deleted.

Right now the host's screen is one flat buffer. `DrawEditor` fills it at its current size, hides the cursor and shows it. `Message` and `Dialog` keep a fixed `const Screen under` copy and loop on `terminal_->ReadKey`. When a read fails, `Message` treats it as Escape. No key means "the terminal changed size", so nothing on the screen ever changes size. `ShowReport` returns a bare bool, so a test or caller can only learn "shown or not". It cannot learn why, or whether a pager that did start then failed.

The root cause is that the host keeps pixels, not the things that produced them. Once the editor and a note are painted into `screen_`, there is nothing left to repaint at another size. I could scale or crop the old buffer, but that would cut frames and text. What I want is for the host to remember its layers: whether the editor is drawn, and the list of notes still standing. `Render(width, height)` then builds a fresh screen from them. `DrawEditor` resets the layers and renders. A note without buttons is pushed onto the layers. `Resize` renders and shows. The editor drawing itself moves into its own row-drawing helper, so the two paths share it.

The modal loops need the same treatment. On a Resize key, the message box re-renders the layers underneath, retakes `under` from that result, tells the box its new size, and keeps going. The dialog loop needs the equivalent for its view. Focus and typed text live in the box or view objects, so they survive as long as those objects are resized and not rebuilt. A saved screen handle should also draw at the size in force when it is restored, not the size when it was saved. For a box taller than the screen, the buttons have to stay visible. A note has no buttons, so showing its first lines is enough. A dialog larger than the screen should keep the focused field and the cursor visible.

For reports, the outcome needs to say whether the report was shown and give a problem message. A pager that exits non-zero is reported with its command and exit status, and one killed by a signal is reported with the signal number. In both cases the report counts as not shown. A pager that cannot be started at all falls back to printing the text with Unix line endings. That counts as shown, but the start failure is still reported. A missing report gives "cannot show the report" plus its path. In every case a report flagged for deletion must be gone afterwards. While the report waits to be viewed, it should be registered for deletion on a signal. Anything that deletes it directly, including the viewer test, has to unregister it first.

I also want a read-and-clear way to ask whether the last dialog was confirmed by its default button. In the terminal-less host, a dialog that comes back after refusal is cancelled, so that query must then answer false.

The tests should use a scripted terminal that records each shown screen and queues keys and resizes. They should pin the exact rows of the editor plus a note at 40×10, and check that growing back reproduces the full screen exactly. A dialog should keep "scottxy" with the cursor right after it on a small screen, and show all four frame corners once grown again. A message box should keep its focused Drop button through a resize. The pager cases should drive `PAGER` with grep, a self-killing shell and a nonexistent path, restoring the variable afterwards.